The control page and the monitor page each carry their own copy of the same form plumbing. Both wrap the page in a frameless scroll area holding a named form widget. Both set up a fixed, gridded slot list with scroll bars off and a row height taken from the font. Both filter an edit's keys so it takes only digits and one decimal point. Any fix or tweak to one copy has to be made twice by hand, and the two pages can quietly drift apart. These pieces should live in one shared place, and both pages should keep behaving exactly as they do now.

Today `CFormViewControl::BuildForm` builds a QVBoxLayout with zero margins and a QScrollArea with no frame and a resizable widget. It then creates `m_form`, names it "controlForm" and sets it into the scroll area. The monitor view does the same with "monitorForm". `InitSlotList` sets four columns and `SlotCount()` rows, with header labels from the text table. It turns both scroll bars off, shows the grid, fixes the header sections without stretching the last one, and sets the vertical header's minimum section size to 1 with a default of `fontMetrics().height() + 8`. The monitor's channel list repeats all of that with six columns and `MONITOR_SLOTS` rows. The key filters in both `eventFilter`s look only at single printable characters. A point is refused when the text already holds one, anything outside 0–9 is refused, and all other keys pass.

I am not fixing a fault here. I want one definition of each piece, so the form parts go into a small shared unit. The scroll-form builder takes the parent, the object name and an out-pointer for the scroll area, and returns the form widget. That way `m_scroll` and `m_form` are still set the way the callers expect, and the DialogUnits and layout code after it stays as it is. The list setup takes the table, the labels and the row count, and returns the row height, because both callers need that height to size the list. Each caller then reads `horizontalHeader()` itself, and a const pointer is enough now since the header is only read. The key check takes the event and the current text and gives back whether to refuse the key. Both filters just return that result. The monitor's trailing `return false` goes into the helper, and the control filter's fall-through behaves the same way.

I could have moved this into a shared base view class, but these are free-standing steps with no state, and not every view needs all three. Plain functions in a namespace are lighter and keep each view's own members where they are. One thing to watch: the row height used `fontMetrics()` of the view. Inside the helper the natural choice is the list's own font metrics. That probably gives the same value, since the list inherits the view's font, but it deserves a glance.

Edge cases stay as they are. Multi-character or non-printable key text, such as backspace or arrows, is never refused. A second point is refused. A minus sign is refused, which matches the comment that negative set frequencies come from the spin box. The extra include for the new header is needed in both view files.

Tests should pin the key predicate: digits pass, the first point passes, a second point is refused, letters and '-' are refused, and backspace and empty text pass. For the list, they should check the column and row counts, the header labels, the scroll bar policies off, the fixed resize mode, and that the returned height equals the default section size.